In the compose image chooser, the thumbnail is supposed to preview the history step that is selected. It should show that step when the dialog opens and change when another step is picked in the list. Today the thumbnail control does not show the chosen step. That leaves the user choosing a background composition step blind. The wanted result: the thumbnail control itself displays the chosen step, scaled to fit its client area with the aspect kept. Steps with no pixels or no size, and a thumbnail with an empty client area, should leave it alone.

Right now `CComposeImageDlg` keeps its own `QImage thumbnailSurface_`. `OnInitDialog` creates it at the thumbnail's client size and fills it with the palette's window colour. `OnPaint` then draws `chosen_` into that image through a `CQtDC`, using the smaller of the height and width ratios as the scale. Finally it opens a `QPainter` on the dialog and blits the image at the thumbnail widget's top-left. That cannot work. `OnPaint` is called after Qt's paint event, outside it, so a painter on the dialog there is not a valid place to draw. Even where it did draw, it would land on the dialog under the child control, not on the surface the thumbnail widget displays. So the control never shows the step.

I want the drawing to go onto the thumbnail's own surface. I'll ask the control for its device context with `thumbnail.GetDC()`, hold it in a `std::unique_ptr<CDC>`, and hand it to `chosen_.DrawBase`. Drawing onto the control keeps it simple and matches how the thumbnail already paints itself. A second off-screen image would still need a way onto the control, so the dialog's private `QImage` goes away. That means dropping the member and the `<QImage>` include from the header, and the `QPainter` and qtdc includes here. I still need to check that `GetDC` on the surface widget returns the surface it shows. I'll compute the scale from the client rectangle at paint time, not from a size stored at init. Drawing returns early when there are no base pixels, when the width or height is not positive, or when the client rectangle is empty. The old code never cleared the surface, and I won't clear it first either; I'll say so in a comment.

A test should open the chooser over two snapshot steps and read the thumbnail's backing image. It should first check the step shown at opening, then select row 0 and check that step too. Each cell of the 6×4 picture gets compared at its centre under the min(h/4, w/6) scale. The comparison takes bottom-up rows and BGR order into account, and pumps events until the image matches.